The path layer assumes "/" is the only separator, so the program cannot build or run correctly on Windows. Joining names, finding a parent folder or a last name, and converting stored paths all hard-code "/". Paths should use the system's own separators, "\" on Windows, so the program works there as it does on Linux.

Today NativePath is documented and implemented as UTF-8 with "/" separators. NativePathOf turns "\" into "/" after the code page 936 conversion, which has to happen after conversion because a 936 trail byte can be 0x5C. operator/, Parent and Name all search for "/". On Windows the native form still has to be UTF-8, since it is converted for the wide-character calls, but its separator should be "\". So every hard-coded "/" becomes a query about the system's separator and root length. I would rather have one shared place for separator and root syntax than an ifdef in each function. Files, MakeSureDirectoryPathExists and the program-directory code each do their own splitting.

Roots are the tricky edge. Parent of "C:\x" has to give "C:\", not "C:", because "C:" means that drive's current folder. Parent of "/x" still has to give "/". A path with no separator at all still gives ".". NativePathOf should also accept "/" in a Text path and normalise it. In this header, the file comment, the operator/ comment and the NativePathOf/TextPathOf comments need to stop promising "/". Tests should cover Parent and Name on drive roots and plain roots, the joining of a name onto a path that ends in a separator, and a 0x5C trail byte surviving conversion.